The same choice (sulphite form, addition method, batch unit, target kind) is named in several separate tables: stored codes, stored English text, and command-line words. Nothing keeps these tables in step, so one can drift from the others. Each choice should be named in a single place. Every word the command line and cellar files accept or write must stay exactly as it is today.

Right now the command-line parser keeps `kFormatWords` and `kDelimiterWords` as `ChoiceTable`s. In `SetTarget` it writes the target-kind word into `settings.given` through `TextOf(kTargetKindWords, kind)`. That word table is separate from `kTargetKindTexts`, which holds the English text the stored defaults use. The target kind is therefore spelled in two tables that nothing ties together.

I am moving each shared choice into one row table that carries its code and its word. Here `SetTarget` takes `.word` from the `kTargetKinds` row. Output format and delimiter belong only to the command line, so they don't need a full row table. With `ChoiceTable` gone, I give them a plain `std::array` of choice/word pairs from the words header. The code in this file that looks up a format or delimiter word probably took a `ChoiceTable` before, so it needs a look to make sure it accepts the array.

The risk is a word changing by accident. A test should check that `--target-free` and `--target-molecular` still store the same target-kind word. It should also check that every format and delimiter word still parses to the same value.